Asking to bring a block's pages in at once skips the partial pages at its ends, so a block that does not start and end on page boundaries still takes first faults there later. It should make every page the block touches resident.

Today faultInPages rounds inward. It rounds the start up to a page boundary and the end down. It only calls madvise with MADV_POPULATE_WRITE when that range is non-empty, so a block smaller than a page, or one straddling a boundary, gets little or nothing. The edge numbers are about to be brought in row by row as a sweep reaches each row. A row's slice of each plane probably rarely sits on page boundaries, so the edge pages would each still cost a fault.

I round outward instead: the start down, the end up. That covers the pages the block lies on. Populating as written does not change contents, so touching the shared edge pages is harmless. With outward rounding, a zero-length block at an unaligned address would still span one page, so I return true early when bytes is 0. The header comment needs rewording to match. A test should check that a reached row is resident in every plane and reads as Empty, and that an unreached row stays out.